When the account file cannot be saved, for example because the disk is full, the user dialogs fail silently. Add User, Edit User and Change Password close as if the change worked, and Delete in User Management just refreshes the list. The only trace is a debug warning that users never see, so people believe an account was added or a password changed when nothing was saved. The dialogs should tell the user that the account file could not be written and that nothing changed, include the reason, and keep what was typed so the user can retry or cancel.

Right now, when Add User or Change Password gets an accepted outcome with a non-empty writeError, CAddUserDlg::accept and CChangePassword::accept log it with qWarning and then call QDialog::accept anyway. The dialog closes exactly as it does on success. CUserManagement::OnDelete does the same after the confirmation box: if DeleteAccount returns false it logs the error and refills the list. The comments say this silence is deliberate, and the header comment on AddUserOutcome says the dialog "closes all the same". That is the bug. The user gets no feedback, and the typed entries are thrown away with the dialog. Edit User probably follows the same pattern and needs a look.

I want a single wording shared by every dialog, so I'll put a small helper next to the other account-dialog texts, AccountNotWrittenMessage(error). It returns "The account file could not be written, so nothing was changed:" followed by a newline and the error. Each dialog shows it with ShowNotify, so the caption is the usual "Notify". Add User, Edit User and Change Password then return without calling QDialog::accept, which keeps the dialog open with its fields intact. I prefer this to closing the dialog and then showing the box, because a later OK should be able to retry without retyping anything. Delete has no entries to keep, so it shows the box and still calls FillList. The list then reflects the unchanged file. The qWarning calls go away along with the QtDebug includes, and the AddUserOutcome comment changes to say the dialog shows the message instead of closing.

The message says nothing was changed, so that has to be true. If the writer truncates the file before a write fails, the claim is false. I need to check that the account-file writer leaves the old file in place when a write fails, probably by writing a temporary file and renaming it over the old one. The test compares the file bytes before and after, so any partial write will show up there. I'm also relying on the error text naming the file, PermissLevel.dll. That depends on how the writer builds its errors, and the test pins it down.

To cause a real write failure in a test I'll add a FullDisk RAII guard. It lowers RLIMIT_FSIZE to one byte and sets SIGXFSZ to be ignored, so an oversized write fails with an error instead of killing the test process. The destructor restores both the limit and the old handler. The guard has to go out of scope before the retry, and before any assertion that reads files. I'll scope it tightly around the button click so the sandbox reads run with the normal limit.

The test should pin down several things. For Add User: exactly one box, captioned "Notify", whose text starts with the message plus the newline and mentions PermissLevel.dll. The dialog is still visible with "Zoe" and "pw" still in the fields, and the file is byte-identical to before. After the guard ends, a second OK shows no box, the dialog result is Accepted, and CheckLogin("Zoe", "pw") returns '0'.

Edit User and Change Password get the same box and visibility checks, including that the typed password field survives, but no byte comparison of the file on the first attempt. For Delete, the answerer confirms, and I expect the confirmation text followed by a second, Notify box. The table should still have 5 rows. At the end, the file should equal the snapshot taken after Zoe was added, and Alice should still sign in with "secret" at level '1'. That shows none of the failed edits leaked through.